Portion hit-testing currently takes a bare boolean to choose between "the cell containing x" and "the nearer cell boundary". Meanwhile the row-level PositionAtX already expresses that same choice as a named cell-pick mode. Call sites read as opaque true/false, which makes them easy to get wrong. Portion hit tests should accept the same named mode the row-level call uses.

Right now PositionAtX receives a TCellPick, collapses it into a local `nearest` bool and passes that to TPortion::HitTest. Every override (text, tab stops, element) takes `bool nearest`, and the tests call it with literal true/false. The enum is declared beside the row-level enums like TRowPick and TWrapSide. The portion layer, though, needs it too. So I'll move TCellPick next to TPortionDrag in the portion header, alongside its comment, and change the virtual HitTest signature and all three overrides to take it.

Each override can start by deriving `nearest` from the pick, which keeps its body unchanged. That is less churn than rewriting each comparison, and it leaves the behaviour identical. PositionAtX then just forwards `pick`. The header comment should describe Cell and NearestBoundary rather than a flag. The existing tests, covering text cells and midpoints, tabs, zero tab width and the element drag rule, should only switch their literals to TCellPick::Cell or TCellPick::NearestBoundary and keep the same expected results. Any other HitTest callers probably need checking.